The datapoint table, the notice banner, the poll tab and the empty-table view draw their small symbols from a hand-drawn glyph set. The set is identified by an enum, and the table model hands one of its values out as an integer. We want these places to draw from the app's named symbol set, so every icon in the app comes from one source and looks the same. The status column should say which symbol it shows by name. The up/down chevron in picker cells has to stay readable at its small size. Status symbols must keep their green, orange or red on a selected row.

Today the delegate includes the glyph header and calls paintGlyph with Glyph enum values. The pencil on writable live values uses Glyph::pencil. Picker cells draw Glyph::chevronUpDown in the pencil rect shrunk by 2 on each side. The status cell reads an integer from DatapointTableModel::glyphRole and casts it back to Glyph. Its 14-pixel side and 5-pixel gap are named glyphSide and glyphGap. The same glyph calls turn up in the notice banner, the poll tab and the empty-table view. So moving to the Icons header has to happen in all of them at once, or the old header stays alive for a few callers.

The model's role is the main interface change. An enum serialized through toInt ties the view to a closed list. A string name lets the model say "exclamationmark.triangle.fill" and the delegate pass it straight to Icons::paintSymbol. So the model probably has to expose symbolRole returning a QString, and the status text for each failure needs a matching symbol name. I still need to look at how the model fills that role. The delegate then reads toString() and no longer casts. I considered keeping the enum and mapping it to names inside the delegate. That would leave two vocabularies to keep in step, so I'm dropping it.

For the pencil and chevron I use the names "pencil" and "chevron.up.chevron.down". The chevron needs care. Shrunk by 2 per side, the rect is 10 pixels. I expect the two chevrons from the symbol set to merge into a diamond at that size. Insetting by 1 gives 12 pixels, where they still read apart. I'll leave a comment saying so, because the number looks arbitrary otherwise. The cell text stays elided before the chevron, since its right edge stays at chevron.left() - 2.

The constants are renamed symbolSide and symbolGap to match the vocabulary. The values stay 14 and 5, so sizeHint keeps its minimum height of symbolSide + 10. The line in pencilRect grows past the column limit with the longer name, so it wraps. Elsewhere the banner takes a QString symbol in its constructor instead of a Glyph. Its dismiss button gets symbolIcon("xmark") with an explicit 12×12 icon size, because the old glyphIcon took a size argument. In the empty view, the plus icon is built from the palette, not a single tone colour. Every caller that builds a NoticeBanner with a Glyph will need updating; I still need to find those.

One edge case matters for the status cell. On a selected row the text stops using its tone colour, because green or red on the selection colour is hard to read. The symbol is meant to keep the signal, so it is still painted with inkFor(tone, option). I have to make sure the new symbol painter honours the colour it's given. It must not fall back to a template tint or the highlight colour.

The tests should pin the role by name. A failed read should report "exclamationmark.triangle.fill" through symbolRole. They should also check pixels. Grab the viewport and take a square at the leading edge of the status cell. Count pixels close to the tone colour, with a tolerance for antialiased edges. Expect a real number of them for green, orange and red unselected rows, and for green and red rows while selected. That catches both a broken symbol lookup and a colour that gets lost on selection.